This file keeps its own private list of logger settings: each setting's key, where it sits in SettingsRecord, and whether it is text. It also decides on its own which settings are secret, and how a value is shown, which it guesses from the field's size. Any other code that handles logger settings has to repeat that knowledge and can drift from it. The serial-number key used when reading an earlier copy is a hard-coded "sn", whichever kind of unit it is. Logger settings should be described once and shared, with the same keys, values and secret-masking as today.

Today the anonymous namespace holds kLoggerFields, built with the LF and LF2 macros. Each entry has a mask bit, a key, an offset and size into SettingsRecord, an optional second field for the ADC slope/offset pairs, and a text flag. FieldAt and LoggerHeld sit next to it. HoldingOf, TakeFromEarlier, LoggerDifferences, SettingNames and WouldTake all loop over that table. LoggerValueText turns a field into its comparison text by looking at the text flag, then size2, then whether the size is 5 or sizeof(double), and otherwise reads an int32. Secret() is a separate check that picks out SETTING_APNPASSWD and SETTING_AUTHKEY.

The trouble is that none of this is shared. The meaning of a field is spread across its size, the text flag and a bit comparison in Secret(), and another module that needs the same keys would have to copy the table. The instrument side already has a shared description reached through InstFieldOf, and the logger side should match it. I plan to include a shared logger-fields header. From it I will use LoggerFieldsByBit, LoggerSettingHeld, LoggerFieldAt, LoggerText, LoggerDecimalValue, LoggerNumberValue and LoggerFieldOf, and each field will carry an explicit LoggerFieldKind.

With an explicit kind, LoggerValueText becomes a switch over that kind instead of guesses from size. Text and Secret return the string up to its terminator, capped at f.size. Adc prints both five-byte groups joined by " / ". Five prints one group. Decimal prints "%+.5f", and Number and Unsigned print "%d". The secret flag passed to Compare becomes f.kind == LoggerFieldKind::Secret. I need to check that the shared table gives passwd and authkey the Secret kind, gives lat and lon Decimal, and marks the text fields the same way the old text flag did. Otherwise comparisons and masking change without any warning. Unsigned still prints through %d. That matches the old int32 read, but I should confirm that LoggerNumberValue returns the same value for those fields.

The loops now walk pointers from LoggerFieldsByBit instead of the table in its old order. The results of HoldingOf, TakeFromEarlier and WouldTake do not depend on order. SettingNames and the order of differences might, if bit order is not the same as the old table order. I need to check whether any caller or message relies on that sequence. Also, LoggerSettingHeld has to keep LoggerHeld's rule: the bit must be held, and a text field whose first byte is 0 counts as not held. The emptiness logic in TakeFromEarlier depends on that.

In ReadEarlier I will stop hard-coding "sn". Loggers will use LoggerFieldOf(SETTING_SERIAL)->key and everything else will use InstFieldOf(INFO_SN)->key. The check against kSerialField stays as it is, so a serial longer than 15 characters still counts as cut. If the instrument key differs from "sn", this changes which text is scanned for instrument files, and that is intended.

Tests should cover several things. The comparison text for each kind should match what the old size-based rules produced, including the ADC pair and a latitude rounded to five places. Passwd and authkey differences must still be masked. An empty text field should not count as held, and an earlier copy should fill it unless it is reported empty and not forced. serialCut should be set for a long serial under both the logger key and the instrument key. SettingNames should list keys in a fixed, expected order.